Every benchmark opens the ten-year test database through its own copy of the same server setup: create the data module, set the global server, open the file, abort on failure. The long-unit and hour-of-samples setups are copied the same way. Consolidate this so the benchmarks stay consistent and are easier to change.

In this file, `server()` builds a static `TorvServer` in a lambda. It calls `DataModuleCreate(GermanFormatSettings())`, assigns the global `orvServer`, calls `openDatabase` on the generated ten-year database, and calls `std::abort()` if that fails. At least half a dozen other benchmarks repeat those lines, most of them without format settings. Some also copy the SQL that inserts the long unit and the hour of `zeit` samples. I am moving the server-opening part into a shared `tenyeardb::OpenServer(path, formatSettings)` in a new bench header.

The format settings go in as an optional pointer, so the callers that used the default `DataModuleCreate()` can just pass a path. This file keeps a local German `TFormatSettings` and passes its address. That is fine because the settings are only needed during the call. The helper has to do exactly what the old code did: set `orvServer` before opening and abort on failure. A benchmark run should check that the German formatting still applies, for example to the decimal separator in any parsed or printed values, and that a missing database still aborts.